The home screen's design list should not wait on its thumbnails. When a customer has several saved designs, the cards should appear as soon as the list itself arrives, each showing its name and an empty picture area. Each thumbnail should then load on its own from its own address and fill its card when it arrives. One slow picture should never hold back the list or the other cards. This behaviour needs a GUI test that fails if the list waits for its pictures or if a picture never fills its card.

The page-appearance fixture already drives the agency and servers pages in a real window with a web view. It holds `agencia` and `servidores` as members and resets them in TearDown before a short wait for the loop. The home screen has no slot there yet. I add an `inicio` member of type `InicioWeb` and reset it in TearDown alongside the others, so the web view is torn down before the account test's own teardown. That also needs the includes for the home page, for `Preferencias` and for the test HTTP server.

The behaviour I want to pin is about timing, so I need a thumbnail source I can hold. A data URL inlined in the list resolves at once and gives nothing to observe. Instead I run a `prueba::ServidorHTTPPrueba` that answers every request with a small PNG of one colour, built with `pngDeUnColor(4, 4, …)`. I hold all its answers with `retrasar` for a generous delay wrapped in `holgura`. I save six designs as Ana through the local service, each with a thumbnail address on that server. The local service passes an external address through untouched, so the list carries exactly these addresses. I also set `bienvenidaCreada`. Without it a welcome design would probably be created and the card count would no longer be six.

Then I build `InicioWeb`, put it in a 1440 × 900 window and present it. The first check waits for six cards in `#rejilla-disenos` that are not skeletons. Excluding `.esqueleto` matters, because the placeholder cards shown while loading must not count as the list having arrived. This check passes only if the list renders while every thumbnail request is still held. If the page waited for its pictures, it would time out here.

Next I confirm the pictures really were asked for. I wait until the thumbnail server has seen at least one request; otherwise "no image has loaded" could just mean nothing was requested. With the answers still held, no `img` in a `.miniatura` should have a `naturalWidth` above zero, and there should be exactly six such `img` elements. The count confirms that every card has its image element in place before any bytes arrive. It also rules out cards that create the image only after loading.

Finally I lift the delay with `retrasar(0)`. Every image should then end up complete with a natural width of 4, the size of the PNG I serve. That proves each card got a picture from the thumbnail server, rather than merely turning complete after an error. If this check fails, the message lists each image's `src`, `complete` and `naturalWidth`, so a wrong address or a failed load is visible at once. I still need to confirm that requests already waiting are let go once the delay drops to zero, and not only new ones. The test depends on that.

The supporting pieces live elsewhere. The image helper grows `pngDeUnColor`. The local service learns to answer inlined thumbnails as addresses when the client prefers them. The home page itself has to render the list first and leave the pictures to the browser. This test covers the user-visible part: the list comes before its pictures, and every picture still arrives.